When an FTP client sends an urgent (out-of-band) byte on the control connection, such as the Telnet mark ahead of ABOR, the server's event loop spins. The socket reads as ready, but the input counts as zero bytes. The server should instead receive that byte as an ordinary part of the stream, in order with the command text that follows, so aborts work and the loop stays idle.

Today a TCP socket leaves urgent data out of band. One urgent byte from the peer makes the descriptor readable, but the pending count stops at the urgent mark and reports none. The loop wakes, finds nothing to deliver through OnDataAvailable, and wakes again without end. FTP clients send this byte routinely for ABOR, so it is an ordinary event. One option is to read the urgent byte separately with MSG_OOB, but that adds a second receive path. Setting SO_OOBINLINE in NewTcpSocket is simpler. The byte then becomes one more byte of the stream, and accepted connections inherit the option from the listening socket. The command-line parser already drops IAC pairs, so the mark should probably not leak into commands, though that needs a look.

The test connects a peer, sends "!" with MSG_OOB, then "ABOR\r\n". It expects the client handler to collect exactly "!ABOR\r\n", in order and with nothing lost, within the wait.